The test helper that encodes a WAVE file always codes MPEG Layer-3 at 64000 bits a second per channel. Tests need a much lower rate, such as 8000, to check that conversion keeps a long sound whole up to the ceiling its data can hold. Existing callers must keep working unchanged.

EncodeWave in the test support code picks the encoder by format tag and sets the context's bit_rate to 0 for GSM (tag 0x0031), which has a rate of its own. Every other format gets 64000 times the channel count. The new test converts fourteen seconds of 24000 Hz stereo Layer-3 and checks the frame count against MostConvertedFrames. That ceiling assumes MPEG audio never goes below 8000 bits a second, so at most a millisecond of sound per byte. The test is only meaningful when the data really is coded near that floor, so the caller has to be able to choose the rate.

I add an int64_t bitRate parameter and give it a default of 0 in the header. Existing callers then compile as before. A value above 0 replaces the 64000-per-channel default, and 0 or less keeps it. GSM still gets 0 whatever is passed. I don't add a Layer-3-only overload, because the parameter is generic. The header comment should say that the default is 64000 a channel unless a rate is given.